The solution command does nothing today. While a game runs, the player should be able to open a window showing the finished picture, and close it again with the same command. It should also disappear when a new game starts and when the main window closes.

Right now HideSolutionWindow and ToggleSolutionWindow are empty inline stubs in the main form's header, kept as placeholders next to the menu and bar stubs. Script code 6 therefore does nothing. StopGame already calls HideSolutionWindow, so the hook for "a new game hides it" exists; it just has nothing behind it. I'll give the form a TfrmSolution member, created in the constructor, and define both methods out of line. Toggle hides the window if it is visible. Otherwise it points SolutionBitmap at the board's SolutionBitmap, or at null when there is no Board, and then shows the window. Hide also clears the pointer so no stale bitmap lingers.

That pointer borrows from Board, so FormDestroy has to hide the window before Board.reset(). The no-game case needs a look: showing the window with a null bitmap must still leave it hidden. The test should toggle with code 6 and check that the image height matches the window and the width keeps the picture's proportions. It should also check that code 15 hides the window and clears the pointer, and that without a Board the command leaves the window hidden.